The log and the save command build their paths from the project folder with snprintf into fixed-width buffers. If the project folder is deep enough that "folder/TCLOG" or "folder/Data/" does not fit, the path is silently cut. The program then opens, appends to or creates files at a truncated location the user never chose. A path that does not fit should fail cleanly. The log should behave as if it could not be opened, and the save command should end as if its dialog had failed. Nothing should ever be written to a shortened path.

Right now StartLog formats logFilePath as the project directory, a slash and kLogName, and ignores what snprintf returns. Save2File does the same for its start folder with kDataFolder and a trailing slash, then calls GetFileInfo and possibly MakeDir on whatever came out. If the directory fills most of KS_PATH_WIDTH, the truncated text still looks like a usable path. So the log can land on a sibling name, or MakeDir can create a folder that is just a cut-off prefix. The cause is simply the unchecked return value, and it appears in two places.

I'll put a small helper in the anonymous namespace that joins directory, name and an optional suffix. It checks the snprintf length against the buffer size and returns false otherwise. It also empties the buffer on failure, so a half-written path can never be read by accident. I'm making it a template on the array size, which keeps every caller from having to pass sizeof. I could have checked each snprintf inline, but that repeats the comparison and makes it easy to forget the clearing step. For StartLog, a path that doesn't fit returns -1 like a log that cannot be opened, after logStarted has already been set. The empty logFilePath then probably makes later appends and the save's copy fail instead of writing elsewhere. I still need to confirm that those callers treat an empty path as a failure. In Save2File, a failed join just returns, the same ending as a failed dialog.

Around this, the shared globals and file-name constants (logStarted, logFilePath, kLogName, kDataFolder, kDialogTitle) are moving into common headers, ks_ids.h and ks_state.h. So I drop the local definitions and include those headers in place of ks_read.h. SaveCB should use the named ids SAVE_QUIT_SAVE and SAVE_QUIT_DISCARD instead of 2 and 3. It should also call the shared KsClosePortAndQuit instead of repeating the CloseCom/commStatus/QuitUserInterface sequence. I need to check that that helper still closes the port only when commStatus is 0.

A test should give a project directory whose joined log path comes out exactly one byte too long. StartLog should then return -1 and leave logFilePath empty. The same directory with one character fewer should still succeed. Save2File with a too-long directory should neither create a folder nor open the dialog.